In some colour schemes, the name of a selected list entry is hard to read once the list has focus. The style shades the selection lighter toward its bottom and draws a tinted focus frame over it. Selected text should stay readable, and the highlight should still look like the scheme's colour rather than black or white.

Today readableBackground moves the highlight toward black or white until it meets kReadableContrast against the text. That bound only holds for the flat colour. Styles then shade a focused selection lighter toward its bottom and lay a tinted focus frame on top. The pixels actually drawn can end up below 4.5, which is what the look test checks on the grabbed name area. I want the starting highlight to have more margin, so I'm adding a separate kSelectionContrast of 6.0 for this search. Raising kReadableContrast would affect whatever else uses it, so I'm leaving it alone. I'm also rewriting contrastRatio with explicit max/min in place of the structured binding over std::minmax; the result is the same.

There is a second risk: over-correcting until the highlight is nearly black or white. So the test on the drawn selected row needs a band, not just a floor. The contrast must be at least 4.5 and below 7.5, checked per list and per focus state. The failure message should print the measured value so a miss is easy to diagnose.